The `generate` command of zoreslov-cli only ever composes crosswords from the built-in dictionary. Someone who has their own list of words and clues, such as the months of the year for a classroom, cannot use it from the command line. They also cannot ask for a themed crossword in which their list's words cross one another rather than fill a grid. The desktop app is gaining word lists and themed crosswords, so the CLI should accept a word list file ("WORD - clue" per line) and optionally compose it themed. Themed runs should allow more words than the ordinary fill does, and the CLI should report refused lines and words left out.

Today `RunGenerate` asks `FindBuiltInResource(kDictionaryResourceName)` for the dictionary text. If that lookup fails it prints that the built-in dictionary is missing and returns 1. Otherwise it loads the text into a `Dictionary` and builds a `WordIndex`. `Generate` then clears the state, sets the standard grid size, installs a deadline hook that calls `RequestInterrupt` on every 4096th call once the time limit passes, and runs `RunGeneration` with the index and the seed. There is no way to hand it a different word source, and the only placement it knows is the grid fill.

I want two new options: `--dictionary СПИСОК.txt`, which takes words and clues from a file instead of the built-in dictionary, and `--themed`, which switches to the themed placement. Loading either source is better moved into a small helper in the CLI layer than kept inline in `RunGenerate`. That helper returns 0 on success or an exit code, so the caller keeps a single `if (failed) return failed` line. It keeps the built-in path's old message and its exit code of 1. A list that cannot be read or yields no entries gets exit code 2, a distinct failure. The list's own report of words taken and lines refused goes to stderr, so stdout stays the crossword printout that `PrintCrossword` writes.

For the themed path I will not fold the themed logic into `Generate` itself. A second wrapper, `ComposeThemed`, calls `RunThemedPlacement` and writes its notice and the list of unplaced words, converted from CP1251 to UTF-8, to stderr. It then returns the plain `GenerationResult`, so `Generate` keeps its single handling of Interrupted and the rest. `Generate` now takes the `Dictionary` as well as the index, because the themed placement works from dictionary entries rather than the index. The same deadline hooks pass through, so a themed run is also cut off after the time limit. Batches keep their meaning: the k-th crossword uses seed + k − 1 for both modes.

Limits need care. Themed crosswords may hold up to `kMaxThemedWords` words, while the fill stays capped at `kMaxWordCount`. So the parser for `--words` accepts up to the themed maximum, and the complaint for an out-of-range value names both ceilings. Whether `--themed` is present is only known after all options are read. The cross-checks therefore come after the loop: more than `kMaxWordCount` words without `--themed` is refused with its own message, and `--themed` without `--dictionary` is refused as well. `--dictionary` alone is allowed and just fills the grid from the list. The usage text and the option table must describe both options and the new word ceiling. The include of the builtin resources header moves into the helper.

Edge cases to keep in mind. A list with fewer usable words than `--words` asks for should not fail outright; the themed placement is expected to say so through its notice. Words that share no letter with the rest cannot be placed and are reported, but the run still finishes. Only Finished results print the unplaced list, so an interrupted run does not claim partial leftovers. An empty `--dictionary` value would fall back to the built-in dictionary. That seems acceptable, though it is probably worth a look.

Tests should pin down several things. `--words` above `kMaxWordCount` is refused without `--themed` and accepted with it. `--themed` without `--dictionary` is refused. A missing or all-refused list exits with 2 and prints the report to stderr. A themed run over a small list prints a grid and names a word that could not be placed. Batch output with `--dictionary` reproduces the single-seed result for each seed.